Drawing the editing grid is slow, and the cost grows with zoom and page size. Each grid dot is set on its own, so a dense grid means a full per-pixel round trip for every dot. The grid should draw faster and look exactly the same, including its inverting effect and clipping.

Right now DrawGrid in CPagePainter sets the DC to R2_NOT and walks the box in steps of the grid size times zoom. For every dot it calls dc.SetPixel with the coordinates divided by 100. On the Qt backend each SetPixel does its own SyncClip, colour conversion and BeginRop2/EndRop2. That set-up is repeated for every dot, and a large or zoomed grid has thousands of them. The fix is to collect the dots into a std::vector<CPoint> and hand them to a single SetPixels call. CPainterDC overrides doSetPixels so it syncs the clip and starts the raster op once, then maps each point with LPtoDP and fills a 1x1 rect.

The base class falls back to looping over doSetPixel, so other backends keep working. The loop bounds, the int64 arithmetic and the ROP save and restore stay exactly as they are.

Because R2_NOT inverts, the order of the points and any duplicates matter. A point that appears twice has to end up back at its original colour, just as it would with two single calls. A test should draw the same points, including a duplicate, once through SetPixel and once through SetPixels. It should use a clip, a viewport offset and R2_NOT, and assert the two images are identical. It should also check one inverted pixel, the duplicate pixel restored to white, and a pixel outside the clip left untouched.